When the word-verdict cache fills up, it throws away every word it holds. That includes the frequent words that were just looked up, so they have to be judged again right after each fill. I want a fill to keep the words looked up since the last fill, with their verdicts, and drop the rest.

If the words worth keeping would still take more than half of any limit, dropping everything is fine. The limits on words, verdicts and word bytes should also be settable when the cache is made, so tests can fill it quickly in each of the three ways.

Today `Keep` treats the cache as full when any of three things holds. One is that `words_` has reached `kMaxWords`. Another is that the store would pass `kMaxWordBytes` plus the header bytes. The third is that the verdicts would pass `kMaxVerdicts`. When full, it calls `Forget()`, which clears everything. Only after that does it notice that a word with more verdicts than the store can hold must not be kept. The existing test says this outright: fill the table and ALMA is gone. For a workload where a few words recur constantly, that is wasteful. Every fill costs a fresh judgement of the hottest words, and the comparisons are the expensive part. The limits are also compile-time constants, so a test that wants to fill the cache has to push in `kMaxWords` words. It cannot fill it separately by verdicts or by bytes at all.

My plan is to put a used byte in each word's header. `Find` sets that byte on a hit. When `Keep` finds the cache full, a new `KeepUsed` walks the slots and copies only the flagged words into a fresh store and verdict array. It resets their used bytes, rewrites each header's verdict offset, and then refills the slot table. Each slot already holds the word's hash in its upper 32 bits, so I can put it back with `FreeSlot` without hashing the text again.

I prefer this to real per-entry LRU or recency lists. Those need bookkeeping on every lookup and eviction piecemeal inside a packed store. "Used since the last fill" costs one byte write per hit and one compaction per fill, which is the same cadence as the `Forget` we already have.

The guard that matters is thrashing. If the survivors take more than half of the words, the verdicts, or the non-header word bytes, the next few keeps would fill the cache again and we would compact over and over. In that case `KeepUsed` just forgets everything.

After `KeepUsed`, `Keep` has to check fullness again. The new word itself may still not fit, and then it falls back to `Forget`. I will pull the fullness test into a `Full` helper so both checks share it.

The too-many-verdicts rejection moves to the top of `Keep`, along with a zero-word limit. Otherwise we could forget everything for a word we then refuse. With limits taken at construction, the slot table must grow as far as `Words` requires. Growth therefore becomes a loop with no cap at `kSlotBits`, keeping at most half the slots taken.

The existing test changes to read the default limits. After a fill it must find ALMA (two verdicts) and G7 (key 7), since those were looked up. It must not find G1 or W0, and it must find the last W word.

A table-driven test pins down the rule precisely. It keeps eight one-byte words A to H, with two verdicts each, then looks some of them up and keeps I. With the limits it uses, the ninth word overflows words, verdicts or bytes:
- Under the word limit, BD stays, nothing stays when nothing was looked up, and ACEG stays because exactly half is allowed.
- Under the word limit, ABCDE clears everything.
- Under the verdict limit, H alone stays.
- Under the byte limit, AH stays and ABCDEF clears everything.

Each survivor must keep both of its verdicts, and I must be found with its own.

A randomized test then checks the cache against a map of what was last kept for each word, using Zipf-like draws where every seventh word is 30 bytes longer. Cases fill words, verdicts or bytes alone, or all three small. Any hit must return exactly the last-kept verdicts. In the never-full case, every word kept before must be found. A floor on hits catches a cache that quietly forgets too much.